The check-runner tests have grown uneven. The synchronous table records only whether a prompt appeared and whether an access happened. It never checks the element counts passed to the access, nor that nothing waits. Two standalone tests repeat that ground with their own setup. The Retry test builds a second runner around a custom prompt just to change state mid-failure. Some parameterised suites have unreadable generated names. I want one table to cover the send-only and no-element-size cases, with exact count checks, a simpler Retry test and readable test names, so failures point at the right case.

Each row in the SyncCase table has two flags, prompted and accessed. The test asserts the number of prompts and accesses from those flags and checks that no access was started. The send-only behaviour under POLL and REFRESH is checked in a separate test, SendingOnlyIsSynchronousWhateverTheMode. The kFormatNull case is checked in another, FormatWithoutElementSizeSwitchesDirectionOff. Both repeat what the table could express if each row carried the counts it expects.

My plan is to replace the two booleans with outCount and inCount for the single ExecuteAccess, with -1 for outCount meaning no access at all. That one field settles whether an access happens and what directions it had. The prompt flag follows from the result column. Only a failed access asks, and its row has a null result because the text comes from the control. A parse error and a missed target both have fixed texts and never prompt. I'll say so in a comment. The shared test body then also asserts that the shown list is exactly the single expected text, which is the "never waited" property. I also group the description and result checks together.

With that in place, the write case becomes a shared kSend command. A small Mode helper swaps its access string, giving SendWithPoll and SendWithRefresh rows that expect 0 out and 1 in. NoElementSize becomes a row expecting 0 and 0. The old standalone test also asserted outFormat stayed kFormatNull, and the table does not carry that. I accept losing it. The meaningful behaviour is that the direction is switched off. ReferenceWithoutOutput now says 0 out, 0 in explicitly. The failing NOSUCH case still performs one read with count 1.

RetryParsesTheReferenceAgain builds a HookPrompt and a second CheckRunner only to corrupt the reference buffer while the failure is in progress. It is cleaner to give TapControl an onThrow callback that runs just before Raise throws. The buffer is filled with 0xEE at the moment of the fault, the regular prompt answers Retry, and the normal Run() drives it. The test then confirms a single prompt and that the result is still "Success (Target met)", proving the reference was parsed again. HookPrompt then has no users and goes. The old hook also checked the prompt text. The FaultCase suite covers the prompt target string for failed members, so I don't keep that check here.

Finally, I add name generators. FaultCase instances can be named by member, which is probably unique within that list; I should verify no two rows share a member. For AsyncEvents, the property alone repeats for ODD, so I append "WithReference" when the reference string is non-empty. That gives ODD, ODDWithReference, END35WithReference, END36WithReference and NUM, all distinct and valid identifiers.

What the tests should pin down: for every synchronous row, the exact out and in counts on one unstarted access, or none; one prompt exactly when the result comes from the control; a single shown entry; and the report line. For Retry, the reference must be parsed again after a fault that clobbered the buffer.